The disk-side catalogue functions (listing, reading and writing catalogue files, saving a scan, comparing with what is stored, writing the database, pocket and catalogue pages) share one namespace with core's pure catalogue rules. At a call site, nothing shows whether a call only applies a rule or reads and writes files. I want the functions that touch the disk to sit in a namespace of their own, separate from the rules, so every call site shows which kind it is. The types and behaviour should stay exactly as they are.

This header lives under platform and includes platform/scandata.h and platform/volume.h. It declares catalogueFiles, catalogueListItems, readCatalogue, writeCatalogue, saveScan, askToSave, writeSaved, writeDatabasePage, writePocketPage, writeCataloguePage and related functions, all inside zondari::catalogue. That is the same namespace core uses for Catalogue, UnreadCatalogue, ScanChanges, PageRequest, PageProgress, WrittenPage and PocketSummary. The header uses those core types unqualified. Because the two layers share one namespace, a call written as catalogue::writePocketPage looks no different from catalogue::kEmptyDatabaseMessage. The UI code mixes both kinds on neighbouring lines.

My plan is to move the platform declarations into zondari::cataloguestore and leave core's zondari::catalogue alone. I'll say in the namespace comment that every call here reads or writes the disk and that the rules come from core's catalogue namespace. I'm not choosing a nested namespace such as catalogue::store. Code inside catalogue::store would then still reach core's rules unqualified, and those call sites would show nothing. A sibling namespace forces a visible qualifier on every caller.

Once the functions move, core's types are no longer found by plain lookup. Each of them needs a catalogue:: prefix. That covers the unread member of CatalogueList, the result of readCatalogue, the parameter of writeCatalogue, the changes member of StoredComparison, the summary member of WrittenPocket, and the PageRequest, PageProgress and WrittenPage in the page writers. One case needs care. writeCatalogue has a parameter named catalogue whose type is catalogue::Catalogue. The qualifier in the type is looked up before the parameter is declared. In the definition body, a name followed by :: only considers namespaces and types, so the variable does not hide the namespace. DataRequest moves with the side-data header into the same new namespace. The parameters of saveScan and writeSaved can spell it as cataloguestore::DataRequest, which does no harm.

The neighbouring platform headers get the same treatment. The header that writes a catalogue with its side and volume files holds writeCatalogueWithData, deleteCatalogue, forEachSideRow and readVolumeData. The track-data header holds isMp3Name and readTrackData. Both move to zondari::cataloguestore and qualify TrackData, SideReadCount, VolumeData and Catalogue from core. Then I have to update the callers. The UI functions writeExportPage, writePocket, showContents, rebuildnew and pocketCatalogue each call the moved functions, and they keep catalogue:: for PageProgress, UnreadCatalogue and kEmptyDatabaseMessage. The command-line pocket and page commands call writePocketPage, pageCataloguePaths and writeDatabasePage. The rescan benchmark's alias changes from cat to store for writeCatalogue, StoredComparison and compareWithStored. The matching .cpp files need their namespace blocks changed too. Any definition that still opens zondari::catalogue and compiles there would declare a second, unrelated function, and the error would only show up at link time. I'll search the tree for every remaining catalogue:: reference to a moved name.

Behaviour must not change. There are no new parameters, no change to default arguments apart from their spelling, and no change in what is read or written. The comments on readCatalogue, writeDatabasePage and writePocketPage about bounded memory and left-out catalogues still hold word for word.

No new behaviour needs a test. The existing tests of saveScan, compareWithStored and the page writers only need their qualifiers updated, and they should pass without any change to their expectations. Beyond that, a clean build and link of the UI, the command-line tool and the benchmark confirm that no definition was left in the old namespace. It would also help to check that no core header refers to cataloguestore, so that the rules stay free of disk access.